The fuzz harness no longer builds, because the scan stages now collect what they say about a file into a per-file report instead of telling a reporter directly. The harness should keep exercising planning and announcing exactly as before, with the quiet reporter still hearing everything that is said.

The harness currently passes its fuzz::QuietReporter straight into read_scan_plan and announce_scan. Both now take a FileReport that gathers the notices, warnings and progress line for a file. Nothing reaches a Reporter until the report is handed over with deliver. So the harness has to build a FileReport, pass it to each stage, and deliver it to the quiet reporter. Otherwise the output paths that the fuzzer is meant to exercise would go untouched.

I deliver right after read_scan_plan, before the refusal check. That way a refused file's warning still goes through the reporter, matching what the old code did. Then I reset the report before announce_scan, so the plan's notices are not delivered a second time. I could keep one report and deliver it once at the end, but the early return on refusal would then need its own delivery. Delivering after each stage keeps that path simple.

The later stages in the harness that still take a reporter probably need the same look. A test should pin down that refused inputs and accepted inputs both run through deliver without crashing.